When the program cannot make the thread that watches for a request to end the game, for example because a process limit is reached, the start dies in std::terminate. It should instead end at once with code 1 and a clear line on standard error. Tests should be able to force this failure.

Today WatchEndRequests starts the watcher with a bare std::thread(Watch, limit).detach(). If the thread cannot be made, std::system_error escapes and the program goes to std::terminate. The window-show watch already handles this case through StartThread and a test switch, CAROMBLE_UNMADE_WATCH_THREAD, which accepts counter or asker through the ShowWatchThread enum. That enum only covers the show watch's threads. So I broaden it to a WatchThread enum with End, ShowCounter and ShowAsker, and rename the getter to GetUnmadeWatchThreadForTests. The switch then also accepts "end". This keeps one switch for every watch thread rather than adding a second variable.

In WatchEndRequests I check the switch, wrap the thread creation, catch std::system_error, print "The game cannot start: no thread can be made to watch a request to end it (...)" and call std::_Exit(1). Nothing is loaded or saved at that point. The callers of StartThread, the release-form test and the WindowShowWait comment all need the new names. A death test should set the switch to "end", call WatchEndRequests, and expect exit code 1 with that line.